When a file or directory operation fails, the runtime error gives only a number and a short message. The system's own explanation (for example "No space left on device") is thrown away. Users and support need that text to diagnose failures. It should travel with the error.

Today RuntimeError holds a number, the what() text and an optional file name. The POSIX and Win32 backends each map errno or Win32 codes to runtime error numbers with their own switch tables, and the directory readers and drive checks keep further tables of their own. Once the number is chosen, the original code's description is lost. The Win32 fail path only appends "Win32 error N" to what(), and the POSIX one appends nothing. I want the system text to be a separate field, not folded into what(), so callers that format messages by number keep working. I will add a fourth defaulted constructor parameter and a reason() accessor. Existing three-argument calls therefore still compile.

Every throw site has to pass the reason: strerror-style text from errno, FormatMessageW text for Win32, and ec.message() for filesystem error codes. This is also the point to fold the duplicated switch tables into one shared mapping per platform. The directory readers keep their rule that a missing entry means path not found. driveFailure keeps its split between not ready and unavailable, and it gains a what() text of "drive". Tests should check that reason() is filled in for a known errno and is empty by default, and that a missing directory still reports PathNotFound.